A websocket server connection has two states today: unadmitted, where messages are capped at a small limit and an admission deadline runs, and admitted, where both go away. Some peers identify themselves but must still wait before they are trusted with large messages. They should be able to outlive the admission deadline while their messages stay capped at a chosen size. When such a peer is later fully admitted, the full limit must apply at once, including to a read already waiting for its next message. Otherwise a large message sent right after admission is refused.

Right now `WsCore` keeps one atomic flag, `admitted_`, and a const `unadmitted_limit_`. `admit()` sets the flag under `mutex_`, takes `on_admitted_`, wakes the `room_` waiters and calls the callback. `read_limit()` returns the full `options.message_limit` once admitted, or when the unadmitted limit is 0. Otherwise it returns the smaller of the two. `next_deadline()` counts the admission timeout for as long as `admitted_` is false. Lifting the deadline and raising the cap are therefore one step, so I can't keep a peer identified but capped.

I'll split the state into `identified_`, which lifts the deadline, and `admitted_`, which lifts the cap. `admit_limited(limit)` stores the cap in a now-atomic `unadmitted_limit_`, so it has to stop being const. It then runs a shared `identify()` helper that takes `on_admitted_` and the waiters only once, and it does nothing once the connection is admitted. `admit()` calls `identify()` as well, so a limited admission followed by a full one doesn't fire the callback twice. `next_deadline()` switches to checking `identified_`.

The harder part is a read already parked under the small limit when `admit()` arrives. The stream's `read_message_max` was set before the read began. If I only change `read_limit()`, the peer's next big message still gets refused. I could touch the stream directly from the calling thread, but the stream belongs to the driver's strand. So the driver records its executor once through `set_driver_executor` before opening, and `admit()` posts `apply_read_limit()` there. That post happens before any wake-ups or callbacks, so the new limit is in force before anything this side sends after admitting. That way a peer that replies to an admission message with a large frame is not refused. `apply_read_limit` has to handle both the plain and the TLS stream.

The test should cover four things. A limited peer stays open well past the deadline. A message exactly at its cap gets through. After `admit()`, a pending read takes a 50'000-byte message. A second limited peer sending one byte over its cap is failed with kTooBig / 1009.